The code that owns COM task memory is split across two bridge headers. Each uses its own names for the same job, for example TaskMemPtr in one place and TaskMemoryPtr in another. Callers cannot tell which header to include or which helper to use. One shared owner for task memory is wanted so the discovery and browse code follow a single convention.

Right now this file gets its task-memory owner from bridge/opc/task_memory_owner.h. It calls TakeTaskMemString to turn the progId and userType strings returned by GetClassDetails into ServerListEntry fields. In the same area, the OPC result-owner header defines its own TaskMemoryFree and TaskMemoryPtr next to the ItemStates-style owners. So the same concept exists twice under different names. I want one platform-level header, platform/com/task_memory_ptr.h, that holds the plain owner and the string-taking helper. The bridge header then keeps only owners for OPC result arrays whose elements own memory as well, renamed to opc_result_owners.h.

This file needs only the new include and the rename to TakeTaskMemoryString. The address-space walker moves from TaskMemPtr to TaskMemoryPtr. The engine, group registration and property users switch to the renamed header. I still need to check that nothing else includes either old header. Behaviour should not change. In this file the strings are still taken even when GetClassDetails fails, so they are still freed then. A test should check that null pointers from a failed call produce empty fields and nothing crashes.